An EXR file whose header gives a fixed-layout attribute a size that does not match its type can derail the reader. For example, a dataWindow box2i given as 12 bytes instead of 16 qualifies. The library reads such types by their layout rather than the stated size, then reads the rest of the header from the wrong offset. There a garbage size can make it try to allocate gigabytes. Such files should be refused up front with a clear reason that names the attribute, its type and the size the file gives. An example is "bad EXR: damaged header (dataWindow, box2i of 12 bytes)".

Right now `walkHeaders` steps through each attribute by the size the file gives. It skips that many bytes and reports one of three outcomes: the bytes end inside the headers, the walk is whole, or it is unreadable because a size is negative. In the unreadable case the library is left to name the problem. `decodeFirstPart` only checks that every header fits in the file and that the first header has the required attributes. That protects string-like values, which the library sizes from the file. It does nothing for the many types the library reads by layout.

The cause is a mismatch between my walk and the library's walk. For a box2i the library always consumes 16 bytes, for a float always 4, and so on. If the file says otherwise, my walk and the library's drift apart after that attribute. The library then takes some unrelated bytes as the next name, type and size. The check I want is therefore "does the library read exactly the size the file gives". I'll encode that with a table of fixed-size types and their byte counts, covering boxes, vectors, matrices, chromaticities, keycode, timecode, tiledesc, rational, the one-byte enums and so on. chlist needs a structural test: names each followed by 16 bytes, ended by an empty name, and exactly filling the value. A floatvector only needs a size divisible by 4. idmanifest I'll refuse outright, because the library reads 4 bytes more than its stated size. Strings, string vectors, previews and unknown types stay sized by the file.

I could instead try to mirror each type's parser fully. That would mean inventing a parallel header reader, and that is far more code than needed. I don't need to know values, only whether the byte accounting agrees. A size table plus the two structural cases is enough to keep my position and the library's in step. Once they are in step, the existing bounds check covers the rest.

The three-way enum no longer fits. A refusal now carries a specific message, and the missing-attribute message also comes out of the walk. So I'll return a small struct with a `cut` flag and a `refusal` string. A negative size joins the refusal path with the same message form instead of being handed to the library. The existing missing-attribute message, "bad EXR: damaged header (no …)", moves into the walk so callers just pass `refusal` through. `endsEarly` must treat a refusal as "not cut short" and only return true for a real cut. `decodeFirstPart` returns "cut short" for a cut and otherwise the refusal text. I'll need `<string>` for `std::to_string`.

On ordering: for a non-negative size I still check that the value fits in the file before judging it. A truncated attribute therefore reads as cut, not as damaged. The type test runs on a sub-reader bounded to the value, so `channelListFills` can't read past it. The refusal names the attribute, type and size, for instance "bad EXR: damaged header (dataWindow, box2i of 12 bytes)".

The test should take a valid RGB file and rewrite the dataWindow box2i's size field to 12. It should then expect that exact message, which pins both the detection and the wording. The existing "no channels" case must keep producing its message through the new path. The "unknown compression" case must still reach the library's own wording, since a one-byte compression attribute passes the size check.